The main form can't yet create, select or drag drawing objects. Clicking on the surface does nothing, there is no rubber-band selection, and keys aren't previewed for the selection commands. Users need to place objects, select them (singly or by dragging a band), move them and delete them, as in the designer this form models.

Today ConnectCommands wires up the grid toggle and Exit1 and stops there. The form's eventFilter handles only one case: a resize of ScrollBox1View's viewport, which refits the grid layer. Everything else is passed to QMainWindow. So no part of the form hooks the surface's mouse events, tracks the pointer, or previews key presses. The selection handlers being declared in the header (ObjectMouseDown, ScrollBox1MouseDown, FormKeyPress, Delete1Click and others) have nothing connecting them. I'll keep that wiring in its own ConnectSelection, called at the end of ConnectCommands, so this file only gains the hook and the selection code can live in selection.cpp.

In eventFilter, SelectionEventFilter has to run first and return early when it consumes the event. That lets key preview swallow keys before the default handling. It also records the pointer's last screen position before anything else sees the event. The viewport resize check stays after it, so SelectionEventFilter must not consume viewport resizes, or the grid layer would stop fitting. Tests should check that a consumed key does not reach QMainWindow. They should also check that resizing still refits the grid, and that a press and release on the bare surface produces a rubber band selection.